When a part is begun or continued, the time it has used is not reliably kept. The time a candidate spends reading the decimal notice may count against the part. After the program is killed and restarted, the time used is taken from the wall clock. If the computer's clock is set back while the program is closed, the candidate can get time back.

Separately, a Part 2 sat again after it was marked must show no answers, and its stored rows must hold none. A kill and a continue must then show what is actually stored, never the first sitting's answers.

As far as I can tell, beginning a part writes a start stamp into the part's time table (time2 for Part 2). A continue then works out the time used from the wall clock against that stamp. The stamp is written before the decimal notice, so every second the candidate spends reading the message box counts as exam time. Worse, the wall clock is all there is after a restart: a computer clock moved back between a kill and the restart shrinks the elapsed time and hands the candidate minutes they already used.

My plan is to keep the time used separately, per part, in an ExamClock row holding TimeUsed, LastWall and ClockAltered. The timer keeps that row current while the part runs. ExamProgress gains a FirstBegun stamp written when the clock actually starts, after the notice. I leave the time table's started stamp exactly where it was written, because other code probably still reads it and it is not the measure of time used. I considered reusing that stamp and just moving it later, but that would still leave a restart depending on a clock the candidate can change.

On a continue, the time used before is the larger of two readings. One is the stored TimeUsed, which was kept on the monotonic clock. The other is the wall time since FirstBegun. Taking the larger means a clock set back gives nothing: with 1006 s kept and the clock moved back a day, the answer is still 1006. When the program was closed for an hour, the wall time wins, because closing the program does not stop the exam.

A fractional kept value rounds up, so 61.2 becomes 62. A NULL TimeUsed, meaning nothing was kept yet, falls back to the wall time. The window state's lastWallSeen takes the stored LastWall, so the first tick compares the computer's clock against the last reading rather than against now. After a continue, ExamProgress::clockPart() and ExamProgress::timeUsed() must report the part and the time used before.

The re-sat Part 2 needs its own care. When a marked Part 2 is begun again, both App.AnswerArray and the Part2 rows must come back empty, and Part1's answers must stay as they were. After the candidate records an answer to question 2 and the program is killed, the continue must load from the rows: question 1 stays empty and question 2 shows exactly what was recorded, ending in "@AC". That proves memory and storage agree, so old answers cannot reappear.

For the tests, I need a fake dialog that advances the fake clock by 10 s each time a message is shown. That lets me check several things about the notice's time. FirstBegun and the ExamClock LastWall equal the click time plus 10, and the time2 started column keeps the stamp it was given. A kill straight after beginning, followed by a continue, yields a usedBefore of exactly 10, which is only the second notice's reading time. The larger-of-two rule gets a data-driven test covering the set-back, rounding, long-closed and nothing-kept cases. I also mean to pin down that the timer keeps the row on a steady schedule, and that a part ended for an altered clock cannot be continued. Those tests belong with the timer and exam-code tests rather than here.